The backup tool's settings file covers 67 keys, and one more setting is needed. The tool reading settings and writing them back should include the new key, so the value persists across runs instead of being dropped or left at its default.

Right now the header describes ReadToolSettings as loading all 67 keys with the backup tool's defaults and range rules, and WriteSettings as writing all 67 keys and throwing SettingsWriteError on failure. To bring the count to 68, the new field goes in the BackupSettings record. The reader needs a default and a range rule for it, and the writer needs to emit it. Otherwise a write followed by a read would quietly lose the value. The comments here must say 68 so anyone checking the header knows what the functions cover. ReadMonitorSettings only reads the schedule keys and leaves other fields at the record's defaults, so if the new key is not a schedule key it probably needs no change there. I still need to check that.

The implementation file is where the real work is, and any tests that count keys or compare written output need updating too. A test should write settings with a non-default value for the new key and read it back with ReadToolSettings, checking that the value survives. It should also check that an out-of-range or missing value falls back to the tool's default, and that the written file holds 68 keys.